Starting the study window still builds the Memorize Stones and Goals sections, with all their text boxes, even though a start only ever shows Settings. The test sections already wait until they are first wanted; these two should too, so a start builds just the section it shows. Once built, each section must look the same as it would have if built at start: Memorize showing the walk's current stone, with Back off and Next on, and Goals showing both goal texts and their locks. Signals and navigation must behave as before.

Today the constructor creates `MemorizeSection` and `GoalsSection` right away. It gives each the panels' `contentsRect()` geometry and adds them to `m_panels` in section order, with empty `QWidget`s holding the places of the three test sections. Those test sections are built late by `testSetUp()`, `keywordsTest()` and `testResult()`, which `putInPlace` into their slot. `bringToFront` has a switch that forces those three into existence and then calls `setCurrentIndex`. So Memorize and Goals are paid for at every start, although the window opens on Settings, and their text boxes exist even if nothing has been laid out in them yet.

I want Settings to be the only real section at construction and the other five slots to be placeholders. I will add `memorizeSection()` and `goalsSection()` next to the test accessors. Each builds on first call, wires its signals (`nextRequested`, `backRequested`, `saveRequested`, `lockedGoalTicked`) and puts itself in place. The switch in `bringToFront` only ensures some sections exist and then navigates by index. Instead I will add a private `panel(Section)` that returns the built widget for any section, and use `setCurrentWidget(panel(...))`. That keeps the section-to-widget mapping in one place. Navigation then can no longer land on a placeholder, and `Settings` is also the fallback after the switch.

The awkward part is state that used to be pushed into the sections before they existed. `loadGoals` calls `showGoal` for each document. `showStudyStone` shows the walk's stone, and `showSection` and `studyStones` reset Back/Next. Where the section may not exist yet, those calls get an `m_memorize` or `m_goals` guard. The builder then takes over the job. A new `MemorizeSection` starts with Back off and Next on and shows `m_walk.currentStone()` if the walk is not empty. A new `GoalsSection` reads `loadedText()` and `lockReason()` from `m_goalDocuments`. Those documents have to keep what they loaded, which they appear to, since `load` returns the text and `lockReason()` is already used. `studyStones` really does want the section, so there I call `memorizeSection()` directly instead of guarding.

`load()` needs care too. While `m_loadingFront` is set, `bringToFront` only records the section. At the end I take the value and clear the optional in one step with `std::exchange`, then bring `panel(front)` forward so the deferred section is built only then. Settings keeps its geometry being set before `addWidget`, so its first layout happens at its real size. A late section goes through `putInPlace`, and I should check that this gives the new widget the right geometry as well.

Other things to check: `m_memorize` and `m_goals` must start out null in the header, which I believe they do but need to confirm. Any remaining direct uses of them elsewhere in the file need the same guard or the accessor. `tellFrontSection` still runs on `currentChanged`, so the screen reader announcement does not change.

For tests, `firstStart` should now assert there are no `GuardedTextBox` children at all after opening. The walk must still be prepared at Fehu behind Settings, so Memorize shows it when first opened. The test helper that looks up child controls by name must build Memorize and Goals first, or lookups into those sections will find nothing. It would also be worth pinning down that Goals, opened after a start, shows both locked default goals, and that Memorize opens on Fehu with Back disabled.